The codec entry points take their arguments in differing, ad-hoc orders. PNG puts blendAlpha and the mask ahead of paramsOnly and progress, while ICO, CUR, BMP and JPEG each use their own order. That makes them hard to plug into a common per-format description and easy to call wrongly. The codecs should share one argument order: stream, bitmap, params, progress, then the format-specific options. Every existing caller, including the PNG tests, should keep working with the same behaviour.

Today PNGReadStream takes stream, bitmap, params, blendAlpha, mask, paramsOnly and then progress. PNGWriteStream takes the mask before progress. Because two bools sit apart with other arguments between them, a call site can easily swap blendAlpha and paramsOnly without the compiler noticing. Elsewhere the codecs are being reordered to stream, bitmap, params, progress, then extras, so that a format table's Read and Write lambdas can forward TIOReadCall and TIOWriteCall fields uniformly. PNG follows that order with paramsOnly, blendAlpha, mask, and writing with progress, mask.

In this test file I only need to update the three call sites. The subtle one is Decode, which passes paramsOnly both as paramsOnly and as blendAlpha. That matches the format row's rule that parameters-only reads blend, and I must keep that pairing. The blend-alpha test passes blendAlpha true and paramsOnly false. After the reorder that becomes paramsOnly false then blendAlpha true, so the bools change positions and need careful checking. The tests should still pin down that a blended decode leaves no mask, that the bitmap width matches params.Width, and that encoding does not set the abort flag.